The double-precision FFT is slower than it could be on current processors. Its radix-4 passes hold one complex value per 128-bit SSE2 register, so machines with AVX leave half their vector width unused on the largest part of every transform. I want those passes to use AVX when the CPU running the code supports it. The same binary must still run on machines that have only SSE2. Results must stay bit-for-bit identical to what the SSE2 code produces, so output does not depend on which machine computed it. Single-precision behaviour should not change.

Today `Radix4` is templated on the element type and built only on SSE2 intrinsics from `<emmintrin.h>`. It runs the first passes as special cases and sets L to 16. Then a generic loop handles each remaining pass, with twiddle index j outermost, so each twiddle triple is spread once through `SplitEntry` and reused for all groups. For `double`, a lane holds a single complex number, so every butterfly runs at half the width AVX offers. The later passes, with growing L, do most of the work for large n, so that is where the gain is.

I don't want to build the whole file with `-mavx`, because then an SSE2-only machine would fault. I'll put the new kernels under `__attribute__((target("avx")))` and pick them at run time. A `HasAvx` helper calls `__builtin_cpu_supports("avx")` and caches the answer in a function-local static. The needed intrinsics come from `<immintrin.h>`, which also provides the SSE2 ones, so that header takes the place of `<emmintrin.h>`. `Lane2`, `Radix4Values2` and `Butterfly4x2` are marked always_inline with the same target, so they inline into `Radix4PassesAvx` without a target mismatch.

The core design choice is to pack the two neighbouring butterflies j and j+1 into one 256-bit register. Packing by group would be the other obvious layout, but neighbours in j have adjacent data addresses at x+j and x+j+1, so plain unaligned 256-bit loads work. Their twiddles, at indices j*step and (j+1)*step, get loaded as two 128-bit halves and spread with movedup and permute. Bit-exactness drives the arithmetic. Each lane has to do the same multiply, xor-sign, and add sequence as the SSE2 `Twiddled` and `Rot`, in the same order, with no FMA even though the hardware may have it. Otherwise a machine with AVX and one without would give different answers. I need to check the sign masks lane by lane against the SSE2 versions, since `_mm256_set_pd` lists elements from high to low.

For j = 0 the SSE2 code uses `Butterfly4<..., true>`, which skips the twiddle multiply. The twiddle there is 1, but skipping it is also exact. To match that, the First variant blends the untouched inputs back into the low lane with mask 0x3 and keeps the twiddled high lane for j = 1. The pairing needs L to be even. The AVX path starts only after the special-cased early passes, where L is already 8 or more and a power of two, so `j += 2` never reads past L. The guard `L < n` keeps small transforms on the existing code. The dispatch is inside `if constexpr (sizeof(T) == 8)`, so the `float` path is unchanged. Loads and stores are unaligned, so buffer alignment can stay as it is.

The header comment I plan also promises AVX radix-2 passes. That code isn't part of this function, so I'll probably have to add it separately or word the comment to match what exists. I also need to check how `Vps64fc` relates to `FftComplex<double>`, so that passing `x` and `tab` straight into `Radix4PassesAvx` type-checks. It may need a cast, or the two may be the same type. I'll also check that the build compiler accepts the target attribute, and whether MSVC builds need a separate path.

Tests should compare the AVX path against the SSE2 path bit for bit, in both directions, for every supported power-of-two size. That should include sizes where the first AVX pass has L = 8 and sizes where it has L = 16, plus sizes so small that the AVX path is never taken. Forcing the SSE2 path on an AVX machine probably needs a test hook. Without one, a round trip plus comparison against stored reference outputs at least pins down the numbers.